The card image cache keeps images of every size ever drawn. A resize or a move to a screen with another pixel ratio leaves old images behind until the byte budget evicts them. Back-design thumbnails from the options dialog also stay cached after the dialog closes. Memory should hold only the images that are on screen.

CardImageCache keys each image on card, mode, device size and pixel ratio, and it evicts only by least-recent use against DefaultBudgetBytes. After a window resize, images at the old size take up budget, and nothing on screen will ask for them again. The table's cards and the dialog's thumbnails share the table's card size, so images at any other size are dead. I track the held size and ratio in millis. On a cache miss whose size or ratio differs from the held pair, I clear everything before rendering. A hit never clears. Comparing the rounded ratio matters too: the same device pixels at a different ratio is a new key, and under this rule it flushes the cache. I pick clearing over lowering the budget because it frees the dead images at once, not only when the cache fills up.

For the dialog, I add a keepOnlyBack(code) that drops every BackMode entry except the chosen design and leaves faces alone. CardLibrary gets releaseBacksOtherThan and cachedImageCount wrappers, and the dialog's close path probably needs to call the first. The tests should check that a size change and a ratio-only change each drop the count to 1, and that keepOnlyBack keeps one back plus the face.